The persistent duplicate-scan hash cache needs three fixes. First, a file rewritten with its modification time put back keeps the same path, size, inode and mtime, so the cache wrongly reports it unchanged and hands back a stale hash. Second, the table never shrinks: entries for deleted, changed or long-forgotten files pile up until the file nears the size that load refuses, and the whole cache is then lost. Third, a link at the cache path is followed on both read and write. Callers should also learn whether a save failed.

Today the cache keys each entry on path, size, modification time to the nanosecond, and inode. Load opens the path, checks with fstat that it is a regular file no bigger than a fixed 256 MiB limit, and reads it whole. save() writes the table through QSaveFile when something is dirty and returns nothing. Nothing ever removes an entry. The open follows symlinks, so a link at the path is read through to its target. A failed save is only logged, and the scan code cannot tell whether the cache made it to disk.

The stale-hash problem comes from the key. A tool can set mtime back after rewriting a file, and then every field matches. The status-change time cannot be set that way, so I add ctimeSeconds and ctimeNanoseconds to LookupKey and the stored key. LookupKey::of fills them from the FileRecord, and they go into KeyEqual and probably into KeyHash too. To stop copying the field list by hand in several places, I give StoredKey a lookupKey() that KeyHash can reuse. How older files without ctime load still needs a look. If they load with zero ctime, those entries will never match and the first pruning pass will treat them as changed and drop them, which is acceptable.

For growth I prune at save, not at store. Lookups and stores run on hashing workers under the table's lock, and I don't want to stat files there. At save, dropStaleEntries removes three kinds of entry: those whose file is gone or changed (they can never match again), and those no scan has touched within maxAgeSeconds, which defaults to 90 days. To know when an entry was last touched, Hashes gets a lastSeen stamp. A lookup hit also counts as a sighting, so lastSeen is mutable and is updated under the lock inside the const lookup. A count cap alone would throw away live entries first, and age alone could still exceed the load limit. So encode() also trims: if the remaining table would not fit in half the load limit, it drops the entries seen longest ago and reports how many it wrote and trimmed. The half margin leaves room for the table to grow before the next save.

The "still unchanged" check uses lstat and compares inode, size and both times. On an error other than ENOENT or ENOTDIR, the entry is kept, because an unmounted or unreadable path is not proof the file is gone. The limits, a clock, and this check all go into a Limits struct with a third constructor. Production code uses the system clock and the real lstat. Tests inject their own, so they don't have to wait ninety days or create real files. The size limit moves into Limits as well, replacing the file-local constant.

On the file side, load must refuse anything but a regular file without following a link. Save should go through the shared SavedFile helper so a link gets replaced rather than its target, and so every write is checked and flushed. save() now returns bool: false only on a failed write, with the old file left whole and the dirty flag kept so the next save tries again. Callers of save() need checking, since it used to return void.

Tests should use keys that don't name real files, so I add a keepingAll() limits helper that treats every key as unchanged, and existing tests construct the cache with it. New cases should cover: a key that differs only in ctime seconds or nanoseconds misses; entries past the age limit drop while recently looked-up ones stay; a tight size limit trims the oldest-seen entries first; a symlink at the cache path is neither read nor written through; and a failed write returns false and leaves the old file intact.